When an export file is refused because a signed certificate's key file holds no key or holds another key pair, and wiping the temporary key file then fails, the wipe error comes out instead of the "invalid export file" message. The user never learns why the file was refused. The refusal should be shown first, and the wipe failure reported after it.

CarriesHeldKeyPair writes the key file to a temporary file in the program folder and reads it through the kit. When the kit cannot read it (ERSAMediaAccess), the function calls keyFile.Wipe() and returns false. When it can, it wipes the file before comparing the public key with the held one. Wipe probably throws when it fails. In both refusal cases that exception leaves Import before it can return sInvalidExportFile, so FileImportExecute never shows the message. Other actions need the same handling with a TPendingFailure: they pass it to Discard, call ShowMessage, then Raise. I want import to follow the same pattern.

Import only returns a message id, so the pending failure cannot come back through its result. Instead the importer keeps an FFailedWipe member and passes it to CarriesHeldKeyPair. The action then has to hold the importer as a named object, show the message, and call RaiseFailedWipe. Inside CarriesHeldKeyPair I move the comparison ahead of the wipe so that a mismatch is also handled by Discard. A matching key pair still uses plain Wipe, because there is no refusal to show first. Tests should pin down three cases: an unreadable key file and a foreign key pair each give the refusal and then raise the deferred failure, and a matching key whose wipe fails still throws straight out of Import.